The light-pass tests put gtest assertion macros straight under unbraced `if`/`else` branches, either on one line or split across lines. That trips dangling-else warnings and reads ambiguously. Make every such conditional assertion braced without changing what the tests check, and keep the style consistent with the related cleanup elsewhere.

In `TypeShadowAndFuzzPickTheSlot`, `EXPECT_TRUE(lightEffectSlotUsed(slot))` sits on the same line as `if (slot >= 0)`. Further down, an unbraced `if (c.message.empty())` / `else` pair chooses between `EXPECT_EQ(logged, "")` and `EXPECT_NE(logged.find(c.message), ...)`. gtest's EXPECT macros probably expand to their own if/else wrapper. Putting one under a bare `if` can then draw dangling-else warnings from compilers, and it hides which branch a trailing `<<` message belongs to. The fix is to brace both bodies and leave every condition and streamed message untouched, so the assertions stay the same.

I am not rewriting these as ternaries or unconditional checks, because the `else` branch depends on the message being non-empty and the `slot >= 0` guard stops a negative slot from reaching `lightEffectSlotUsed`. The companion edits in the benchmark and in `CTkRenderCmd_LightPass::execute` only re-wrap long lines, so this is mostly a formatting pass and needs no new test. The existing tests should pass exactly as before, and any build that flags these warnings should now build cleanly.